Both the salary standard import and the staff salary import accept only CSV text. Users have to open their Excel workbook and save it as CSV before importing. The salary import also forgets which columns and start row were chosen, so every import into the same project means mapping the columns again. The salary standard import should read a workbook sheet (the first sheet by default, or a chosen one) the same way it reads the CSV. The salary import should accept workbooks with a sheet choice and a preview of the first rows, and it should remember each project's last column mapping.

Today ImportSalStd takes a file path and no sheet name, and CheckSalStdImport takes a QStringList of raw record lines. For each record the check calls SplitCsvLine itself, skips a record whose trimmed text is empty, and compares the first header field with "职级". Because the check is tied to CSV text, a workbook can't go through it. I want the check to work on records that have already been split, as a std::vector<QStringList> where an empty list means a blank record. Then a CSV reader and a workbook reader can both produce the same shape, and the check keeps its row numbering (record n is spreadsheet row n).

I could convert the workbook into CSV text and feed that to the existing check. That would mean quoting cells only to split them again, and a cell with commas or quotes could get mangled. Splitting earlier is cleaner. The CSV path collects the records once and leaves blank-text records as empty lists. The workbook path puts each sheet row at index row-1, so skipped rows become blank records. It trims each cell the way CSV fields are trimmed and pads every non-empty row to the widest row's width, which mirrors what Excel writes when it saves as CSV. Without that padding, a short row would fail the field-count check. The header test now also has to guard against an empty first record before it indexes into it. ImportSalStd and SalaryStdImport both get a SheetName that defaults to empty, meaning the first sheet, so existing callers don't change.

For the salary import I'm adding LoadSalaryColumnChoice and SaveSalaryColumnChoice. They store "code,name,department,position,salary,start row" per project key under one ini section. On load the value must have exactly six integers. None may be negative, and the five column numbers may not exceed ColumnCount. Name, salary and start row must each be at least 1, while 0 for the other columns means the column is left out. If any of these fail, the function returns false so the dialog falls back to its defaults. Save does nothing when there is no project key. The dialog also needs a sheet combo box that stays hidden until a workbook is loaded, a preview grid, and a reset in showEvent.

The tests should cover several things. A workbook and its saved CSV should give identical check results and error row/column numbers, including rows left empty and ragged widths. An empty header record should return code 2. Stored choices that are malformed or out of range should be rejected on load, and a save followed by a load should round-trip per project.